Each message kind in the worker protocol is a hand-written string kept on its struct ("ready", "error", "result", "done", and so on). Nothing checks the set of kinds for gaps or duplicates except a test that compares against a hard-coded count. A request and the message that closes it are paired only by comments and by each call site choosing the right type. I want one place that lists every message, wire kinds that cannot drift away from their types, and request/answer pairing that the compiler enforces at both ends. Because the wire changes, the protocol version must go up.

Today every message struct in the protocol header, and the judge's structs in judge/judge_protocol.h, carries a `static constexpr const char* kind`. Those names are chosen freely and often differ from the type. Failed goes out as "error", CommandDone as "result", CheckDone as "done", CheckModule as "check". The only guard against two types sharing a kind is a test that expects 28 distinct kinds. That number has to be edited by hand, and the test cannot tell a missing row from a shared kind. Pairing is also loose. RemoteGauge::answer is templated on the answer type, so a caller could send Press and wait for Handled without any complaint from the compiler.

My plan is an X-macro, PH_MESSAGES, that names every kind once, with the judge's messages in the same list. From that list I generate forward declarations in namespace protocol, an array `messageKinds` of the names as strings, and specialisations of `messageKind<T>` set to the stringified type name. I drop the per-struct `kind` members. The wire name then is the type name, so it cannot disagree with it. I considered keeping the hand-picked strings and pairing each one with its type in the list. That still leaves two names per message that could drift, and the short lowercase names do nothing for anyone. Using the type name gives that up, and the changed kinds are why `version` moves from 3 to 4. Old and new builds will refuse each other instead of misreading.

Each request carries `using Answer = ...`: RunCommand → CommandDone, Load → Loaded, Update → Updated, Press → Pressed, CallHandler → Handled, Unload → Unloaded, Finish → Finished, and CheckModule → CheckDone in the judge header. These names point at answers declared later in the header, which is why the forward declarations from the list come first. A `using` to an incomplete type is fine here. RemoteGauge::answer then takes the request type and returns `std::optional<typename Request::Answer>`, and the call sites pass Update, Press, CallHandler, Unload and Load. finishRemoteGauges reads `protocol::Finish::Answer`. The gauge-mismatch error message uses `messageKind<Answer>` instead of `Answer::kind`. FuzzModule presumably gets its Answer the same way, but I still need to check its declaration in the judge header.

Some edge cases matter. The `messageKind` variable template has to be declared before this header specialises it. That is probably done in worker/message.h, and I must confirm it. The specialisations are placed after namespace protocol closes, and they refer to judge types, so the judge's structs must be declared wherever the macro expands, which the forward declarations from the list already do. The comment on the list also warns that two message types of one name cannot both be listed. Listing them is the only way to give a type a kind, so a clash would surface as a duplicate specialisation. The worker's dispatch on incoming kinds, and any code that switched on the old strings, also needs a look to make sure nothing still compares against "command" or "error".

For the tests, I would build a row for every listed kind with default fields, generated from the same macro. Then I would add the filled-in rows on top. The distinct-kind count then compares against `std::size(protocol::messageKinds)` instead of a literal. Every row's kind must also appear in `messageKinds`, so a message without a list entry is caught. The optional-field map and the expected error strings move to the new names, for example "Loaded", "CheckModule" and `message "Update"`.

What the tests should pin down is that each listed message round-trips through a frame under its new kind. No kind should be shared, and no message should exist outside the list. Broken-message errors should name the message by its type name.